Clicking beside a number on the page should still pick it up, even when the click lands a little outside the word's box. Tests show that this works for real words, but nothing fixes how far the margin reaches or which word is taken when several boxes overlap. Tests should show that a click up to two units outside a word's box, in either direction and also at a corner, picks the word up, and that one pixel further does not. When words overlap, the first word the host reports should win, and no other words should be read after it.

The existing picked-word tests drive the plug-in through the `NumberPickUpTest` fixture with helpers such as `ClickBalance`, `Display` and `calculatorState.entry`, using whatever words the sample document holds. That makes exact geometry hard to control, so neither the hit margin nor the overlap rule can be checked precisely. I want a fake PDModel table whose every word is one known box, from (100, 200) to (120, 210). I start from a copy of `viewer::Host::pdModelTable()` and replace only `PDWordGetNumQuads`, `PDWordGetNthQuad` and `PDWordGetString`. The getter writes the running count of words read, using `snprintf`, which needs `<cstdio>`. That lets me see both which word was chosen and how many were read.

The new fixture's `SetUp` calls `PlugInTest::SetUp` directly instead of the parent's. It resets the counter, offers the table under `kPDModelHFTName` with `kOfferedVersion`, and only then loads the sample and prepares. The table has to be in place before the plug-in picks up its entries. I still need to check that skipping `NumberPickUpTest::SetUp` drops nothing it relies on. I set the zoom to 5000 so that one pixel is a fiftieth of a unit. Then 2.02 units is exactly one pixel past the two-unit margin, and the boundary test means something in pixels rather than in arbitrary decimals.

For edge cases, I test each side at exactly two units and at one pixel beyond. The diagonal points matter too: (122, 212) must hit and (122.02, 212.02) must miss. Together they pin the margin as a rectangle grown by two units on each axis, not a radius around the box. The quad corners are built in 16.16 fixed point with the top edge at v = 210. Whether the exact-two-unit points hit probably depends on how the click converts from device to page space. The test will show whether that rounding is inclusive.

For overlap, every word shares the same box, so every word overlaps every other. A click in the middle must show "1" on the display, and the read count must stay at 1. That second check pins down that the search stops at the first hit, rather than reading every word and then picking one.